Analysis steps such as loading data, loading links, consensus, partial warps and relative warps should take the caller's choice of how the event loop is pumped while they run. They should not assume one fixed behaviour. The desktop report test that runs the gorilla sample has to keep working once this is in place, and it should pump the desktop UI the way the app does.

RunGorillaAnalysis in the report test builds an AnalysisState and calls LoadData, LoadLinks, Consensus, PartialWarps and RelativeWarps without any pump argument. The analysis API is being reworked so each of these steps takes a WorkPump. Non-GUI callers can then pass WorkPump::None(), and the GUI side can hand over something that keeps Qt responsive. The CLI's RunAnalysis already forwards a pump, and the pure computation tests switch to WorkPump::None(). Once the signatures change, this test stops compiling until every call supplies a pump.

This is a Qt window test, so I pass DesktopPump() rather than None(). That way the run pumps events just as it would behind the real report window. DesktopPump probably lives in services/qt_ui_hooks.h, so I include that header. The other screenshot and plot tests that load the gorilla sample already pass DesktopPump(). The test's assertion, that the report in the window equals the batch report, stays as it is and still pins the behaviour down.